When a configuration names a selectivity that doesn't exist, the error only says it "does not exist. Have you defined it?". That gives a user nothing to go on when the cause is a typo. The message should help them find the intended label, and it should match the missing-label errors used for other object kinds across the model.

Today DoBuild asks selectivities::Manager for selectivity_label_. When it gets nothing back, it logs a fatal error that only repeats the label with a generic hint. The same hand-written wording appears, with small variations, for observations, size weights, age sizes, time steps and categories. So the problem is missing context plus inconsistent phrasing. I want one shared formatter, ObjectsFinder::NamesNo, used everywhere. It takes a human-readable kind name, the missing label, and the labels the manager actually holds, and it can say what is defined or suggest close matches.

Here I include the ObjectsFinder header and pass "selectivity", selectivity_label_ and selectivities::Manager::Instance().labels(). LOG_FATAL_P still prefixes the parameter name, so the message no longer needs its own leading space. I should check that labels() on the manager returns a type NamesNo accepts. A test should give a misspelled selectivity label and check that the fatal message names the kind and the missing label, and that it reflects the labels that are defined.